Today the visualiser takes its colours only from --theme on the command line, and only from the built-in themes. The configuration file, which already holds how the window looks and follows the sound, cannot name a theme, and nobody can make one of their own. I want 'theme = NAME' in the file, with the command line still winning. I also want theme.NAME.KEY lines that define a personal theme, starting from the default or from a named base. --theme and --list-themes should then see those themes too. The same is wanted for bandview, so both programs behave alike.

Right now parseOptions in the visualiser reads --theme through shell::readTheme, which only looks at the command line, and sets o.palette from paletteOf of the result. The configuration file is loaded later, in main, after parseOptions has already run. So the file could not supply a theme even if a setting existed. A user theme defined in the file would also not exist yet when --theme is checked, and the command line could not name it. The fix is an ordering one. In parseOptions, load the file right after line.parse, and before config.takeCommandLine, so that theme.NAME.KEY lines have registered their themes by the time the command line's value is looked up. I skip the load for --help and --version, because main answers those without needing the file. The later config.load call in main goes away.

With the file read first, the theme becomes an ordinary entry in settingsOf. It gets a handler that runs shell::parseTheme on the value and, when sound, sets o.palette through paletteOf. Its default is shell::defaultTheme().name, so --print-config and the help show it like the other settings. The direct readTheme call in the option reading goes, since the setting path now covers the command line as well. I give "theme" false as the second field, the same as size and unlike fullscreen, whose handler takes "true". The theme.NAME.KEY lines need a group handler. main registers it with config.addGroup("theme", shell::setUserThemeKey, shell::kUserThemeHelp), and the help text above settingsOf has to mention theme and those lines.

Bandview needs the same reordering and setting. A test should pin that the command line can name a theme defined only in the file. It should show "theme = dusk  # command line" in --print-config. A bad key in a user theme should be reported with the file and line number, and not make the run fail.